The header still writes references with the ampersand against the parameter name (`const path &folder`). Elsewhere in the project the pointer and reference marks are moving to attach to the type. These declarations should follow that style so the code reads consistently and formatting tools stop flagging them. Behaviour must not change.

This header declares `create_quick_example`, `quick_example_text` and `find_python_executable` in namespace selkar. Their reference parameters are spelled `const std::filesystem::path &folder`, with the mark beside the name. The matching source file and the fatal-signal code use the same spelling for references and pointers (`char *out`, `const auto &s`). The project is switching to type-attached marks. So I rewrite each `&name` as `& name` fused to the type, e.g. `path& folder`. I keep the wrapped continuation line of `find_python_executable` aligned under the first parameter and leave the `system` default argument as it is.

This is purely lexical, so signatures, overloads and linkage stay identical and no caller needs to change. I could hand-edit only this header, but the definitions would then look different from their declarations. The companion source and the signal handler file should get the same treatment, and a formatter setting is probably worth checking so the style holds. No new test is needed; the existing build and tests simply have to pass unchanged.